The CSV-save benchmark compares saving a 10,000,000-row chart against a plain copy of the same bytes. The copy never reaches the disk, but a save does before its rename. That makes the 1.5x goal unfair. The baseline should include syncing to disk so the comparison is like for like.

Today PlainCopy opens the source and the target and copies in 1 << 20 byte chunks through a std::vector buffer. Then it closes the output and returns the elapsed time. None of that forces the data to the disk, so the baseline mostly measures a write into the page cache. The save path puts its file on the disk before the rename, so the subject pays for a sync that the baseline skips. The ratio against the 1.5x goal is therefore skewed against the save.

I will flush the QFile's user-space buffer first and then call fdatasync on out.handle(), all before close and inside the timed region. That needs unistd.h. I prefer fdatasync to fsync because the comparison is about the bytes reaching the disk. The header comment describing the third measurement also has to say the copy is synced. The warming and alternation logic stays as it is. I have not checked the return value of fdatasync, so a test should at least confirm the copied file is complete.